The access and mailer table editors can merge two entries into one. If a file's last line has no trailing newline, appending an entry with -a, or with -e when the -H or -D match finds nothing, probably glues the new entry onto that last line. A replacement text given without a newline can likewise run into the line after it. The result is a corrupt table that silently loses a rule. Every written entry should start on its own line, and the file's existing lines should stay byte for byte.

The edit transaction copies the file's own lines to the temporary file and writes new or replacement texts as given. Nothing probably records whether the last byte written was a newline. So "a\tOK" followed by an added "To:x\tOK\n" would likely come out as one line. A replacement "B\tREJECT" between "a" and "c" would run into "c\tOK". The cause is that joins are never checked where text meets text.

I want the transaction itself to handle this. I'll keep a flag in edit_file, ends_open, that says the last byte written to fp_tmp is not a newline. Before anything else is written after such bytes, a newline goes in first, unless what follows already begins with one. That covers a new text after an unterminated last line, and the rest of the file after an unterminated replacement. I'm not adding newlines to the user's text up front, because that can't help when the file's own last line is the unterminated one. I'm not normalising the file's lines either, because they must be copied byte for byte. The "unless it begins with one" rule avoids adding blank lines. The comment above copy_until, add_line and modify_line should state this promise.

The tests should pin down a few cases for the permit table. One is -a after a last line without a newline. Another is -e with a -H that matches nothing, which falls back to appending. The third is -e replacing a middle line with text that has no newline, where the next line must stay separate. The route table needs the same append and fallback cases, using realistic mailer entries.